The display library currently decides the language of its message boxes, Qt button labels and Qt's own texts from a process-wide language flag, instead of from the language of the current run. As a result, boxes and stderr fallbacks can end up in the wrong language. Every text the display library produces should follow the language of the run it serves, as the rest of the program does.

In the in-process display library, start_toolkit takes only the program name and termination notice, and HeldToolkit builds a QtToolkit from those alone. show_box builds a default QtMessageBoxes, and run_tray does the same, so nothing language-related reaches Qt. Below that, the button fix-up and the FollowingTranslator both read the global ui_language_english(). The interface in the DisplayLibrary header changes so that start_toolkit takes the CoreContext, and show_box takes an explicit UiLanguage, because a lone box may be shown with no core available. I thread core through HeldToolkit into QtToolkit, which now needs it for its translations. show_box calls the free function show_qt_message_box with the language. run_tray builds QtMessageBoxes from core.

I prefer a reference to core over a language value captured once at start, because the translator is asked again for every text. Reading core's language at that moment means Qt texts follow it even if it changes later. This requires core to outlive the toolkit, and the header comment states that. Callers such as CommandLineBoxes and display_library() also have to pass the language or core; other callers of show_box or display_library probably need a look too. Tests should check German button labels and German level text in the stderr fallback when the run's language is German, and English when it is not, independent of the old flag.